When the message queue is full, incoming messages are dropped silently, yet the per-port sink still counts them as queued. Its queued() figure therefore overstates how many messages actually reached the queue, so anything relying on it sees a wrong number. The count should include only messages that were really stored.

Right now COMData::QueueSink::Deliver calls owner_.Enqueue and then unconditionally increments queued_. Enqueue returns void, and when queueCount_ has reached kQueueSize it simply returns early, because a full queue drops new messages. The sink has no way to tell that a drop happened, so queued() keeps climbing past the number of messages really held.

The simplest fix is to let Enqueue report its outcome. It returns false on the full-queue early return and true after the message is stored and appended to order_. Deliver then bumps queued_ only on true. I prefer this to having the sink peek at queueCount_ itself: the full check stays in one place, and it stays under mutex_ with the insertion. The declaration in the header has to change to match, and its comment should note the false case. A test should fill the queue to kQueueSize, deliver one more message, and confirm that queued() equals the number actually stored while the existing messages stay untouched. The formatting updates to the access specifiers come along with this.